The OCR source file is untidy. It includes headers nothing appears to use, and it pulls in both the C and C++ forms of the locale header. The comment on the skew search also gives the wrong height range for screen type. I want unused includes gone and the comment accurate, without changing behaviour.

Right now the file includes both <clocale> and <locale.h>, plus <cstdlib>. I think <locale.h> alone covers whatever locale calls remain. I keep that header rather than <clocale> because it reliably puts those names in the global namespace, which is how such calls are usually written. I still need to check that nothing relies on <cstdlib> before I drop it. In another file, the QGuiApplication include also looks unused and can go. A clean build will show whether any of these includes was actually needed.

The comment on straightened() says the default reduction loses lines of 9 to 12 pixel type. The real point is that pixFindSkewAndDeskew is called with a reduction of 1, so the search runs on the full-size page, because screen type is only about 9 to 16 pixels high. I am rewording the comment only; the call and its arguments stay the same. Nothing behavioural changes, so there is nothing new to test. Existing deskew tests on small type should still pass.